The 11-byte AES extra field for AE-1 entries is encoded by hand in two places: the local header written by ZipArchive and the central header written by Writer. Both copies must stay byte-identical. I want one shared encoder so the two headers cannot drift apart.

Today ZipArchive::WriteLocalHeader reuses its header buffer and fills it field by field: the aesextra::kId tag, kDataSize, vendor kVendorAe1, the 'A' and 'E' bytes, entry.aesStrength at offset 8, and entry.method at offset 9. Then it writes aesextra::kSize bytes. Writer::WriteCentralHeader does the same into its aes buffer. I could leave both copies in place, but a change to the vendor version or to the layout would have to be made twice, and missing one would put different data in the local and central records.

I'll put an inline function next to the constants in the aesextra namespace. It takes the output pointer, the strength and the method, and both call sites use it. The caller still owns a buffer of at least kSize bytes. The header buffer in WriteLocalHeader has already been flushed before it is reused, so overwriting it is fine. A test should check that an AES entry's local and central extra fields match byte for byte and still read as AE-1 with the right strength and method.